The resource hygiene test runs the setup wizard twice in-process and checks that GDI objects, user objects and handles return to their earlier values. It only samples before each window is made and after its dialog returns. If the counts never saw the window at all, for example because the counters were wrong or the window's objects were not counted, the test would still pass and prove nothing. I want the test to also show that, while a window is open on its finish page, the user and GDI counts are higher than before it was made, and only then check that they return.

Right now ui/hygiene.lua records two samples per window, labelled "before" and "after 3", through addSample into g_samples. With three windows a run and two runs, the test expects 12 samples and walks them in pairs. Each per-run check compares a window's "after" with the next window's "before", or a window's "before" with its own "after". The cross-run check compares g_samples[7] with g_samples[1], the "after" of the first window in each run. None of this shows that the counters rise while a window exists. Equal numbers before and after are just as consistent with a counter that never moves as with a window that cleans up.

The fix is a third sample taken while the window is alive, on its finish page, labelled "during". The finish page is the right place because by then the window, its back buffer and its icon all exist. Checking that userObjects and gdiObjects in the "during" sample are strictly greater than in the matching "before" shows the measurement sees the window's own objects. I leave handles out of that assertion because I can't be sure a handle is always taken at that point. The lua script needs the extra sample on the finish page, and I still need to look at how it reaches that page in each of the three windows.

With three samples per window, the layout becomes before, during, after, nine per run and 18 in total. The loop steps by 3, and each run starts at run * 9. The per-run comparisons must skip the "during" sample. The second window's "before" (s[3]) equals the first window's "after" (s[2]). The second window's "after" (s[5]) equals its own "before" (s[3]). The third window's "after" (s[8]) equals its "before" (s[6]). The cross-run check becomes g_samples[11] against g_samples[2], the first window's "after" in run two against run one. The first window still gets no before/after equality check because it fills the skin's caches.

The reserve call must grow from 12 to 18. g_lastAfter points into g_samples, so a reallocation part-way through the second run would leave it dangling. Reserving exactly the expected count keeps pointers stable as long as the script records no more than that. The ASSERT_EQ on size comes before any indexing, which protects the fixed offsets if the script's sample count drifts.

The header comment also needs to say the script samples on the finish page. The tolerances for the first run's residue stay as they are: the start plus 24 GDI objects and plus 6 user objects. So the test now pins down three things: the order of the labels, a strict rise in user and GDI counts while each window is open, and exact equality once each later window closes.